The software sound buffers report a write cursor ahead of the play cursor, but the mixer ignores that gap. Bytes the caller writes between the play and write cursors are still heard on the current pass, as if the device had fetched nothing in advance. Real hardware has already taken those frames, and programs that stream audio rely on this when they write just behind the write cursor. The mixer should behave the same way: once a chunk's frames are due, later writes to them wait for the next pass. Writes anywhere else should be heard as soon as they are unlocked, and the reported write cursor should match what has actually been fetched.

Today `PlatSoundBufferGetPosition` computes the lead with a local `LeadFrames`. It takes the fractional position plus `chunkFrames * step`, rounds up for interpolation and clamps to the buffer length. Mixing itself reads `data` live. Nothing stops an unlock from changing frames that the next chunk is about to play, so the write cursor is only a number and not a real fetch boundary.

I want each buffer to hold a copy of the frames the next chunk will read. The copy is taken after every chunk is mixed and when a buffer starts playing. Rather than teach the render and interpolation paths to read from a second source, I swap the copy into `data` just before rendering and swap it back afterwards. The render code stays as it is, and whatever the caller wrote in that window since the fetch ends up back in `data` for the next pass. Then I refetch. Copying the whole buffer every chunk would also work, but it costs far more. The window can wrap past the end of the buffer, so both the fetch and the swap handle a tail part and a head part.

The copy needs a fixed size at creation. The next chunk reads at most about chunk × 200000 / 44100 frames plus one for interpolation. I allocate `chunkFrames * 5 + 2` frames, capped at the buffer's own length, and the lead is clamped to that cap as well. The lead computation moves next to the mixer so that the fetch can use it. The position query then reports the frames actually held rather than recomputing them. Play fetches only on a stopped-to-playing transition. Stop zeroes the held count, which makes the swap a no-op. Both places that free buffers must also free the new area.

The test should start playback, read the cursors and then overwrite the whole buffer. With the default chunk that is probably 441 and 882 frames. It should unlock a little later and capture past a wrap. Frames inside the window fetched at the unlock must come out as the old ramp, and everything after them must come out as the new bytes, including the part that wraps. The old test wrote before playback started, so it needs a larger buffer to show the window clearly.